Several places build PostgreSQL array literals by hand, each writing its own brace-and-comma joining, and some also re-implement the quoting of text elements. The wanted outcome is one shared way to form these bound array texts, so that every caller produces the same form and any future fix lands in one place.

In RecordWriter::missingOnServer, the ask lambda binds three values. Each one is built inline as '{' plus the list joined with ',' plus '}'. The vindexes, dates and times lists are then cast to arrays on the server. Filter::read builds its bigint array text the same way. ReportAnalysis::countFromServerSummary carries two local lambdas, one for plain arrays and one that quotes each text through SqlDialect::arrayElement. Followups::afterStore does that quoting by hand again for the tid list. Each copy can drift from the others.

SqlDialect already owns arrayElement and says it describes the server's text form for arrays, so that is where the whole array belongs. I am adding array for elements that are already in array form, such as numbers or quoted elements, and textArray for raw texts that need quoting. Here the three lists go through array with no quoting, exactly as today. I can't see what formats dates and times, so whether they would be better sent through textArray needs a separate look. In this file I am only moving the same braces and commas into a shared function. A test should check that array of an empty list gives "{}". It should also check that textArray of texts containing commas, quotes or null gives the same output as the old quoting code.